Symbols in the template rows are still named with free-form strings such as "bookmark.fill" and "trash". A typo in one of these names fails silently at runtime instead of at compile time. The rest of the views are moving away from the catch-all kit header and string icon names. This file should follow the same approach, so that every symbol it uses is checked by the compiler and the kit headers stay focused.

Right now the template row file builds two symbol users from strings. `ApplyButton` puts a `style::Symbol` made from "bookmark.fill" at 14 points in the accent tint. `TemplateRow`'s delete control is a `SymbolButton` made from "trash" in the secondary tint, with its icon size then set to 12×12. Neighbouring views such as DropZone, TemplatesSection, RulesSection and SearchBox are switching to a `Symbol` enumeration and a `style::SymbolLabel` widget. If this file keeps the old strings, it will probably stop compiling once `SymbolButton` takes the enum and `style::Symbol` goes away. So I swap in `Symbol::bookmarkFill` and `Symbol::trash`. I keep the sizes, tints and tooltips the same.

I also include SymbolLabel.h, and Painting.h, which presumably declares the `Symbol` enum. I still need to check that this file uses nothing else that used to arrive through Style.h. Tinting on palette change now belongs to `SymbolLabel` rather than to this row, so I leave that alone here. A test should check that the apply button still renders the bookmark glyph in the accent tint. It should also check that the delete button keeps its "Delete template" tooltip and its 12×12 icon.